The model-specific operator texts, meaning the window title, the About title and the "当前系统支持…" confirmation line, are always Chinese, even when the program runs with a translation catalogue. The monitor's quantity words 声级 and 振级 stay Chinese as well. An English-speaking operator therefore sees a mixed interface. These texts should follow the language in use. The model name ("NLX3140A", "NLX3520B" and so on) must stay unchanged inside them. When no translation exists, each text must come out exactly as it does today.

Today the model table builds these strings by concatenation. title3140 glues "NLX3140" and the letter onto kTitleTail, and the same pattern applies to the About tail and to model_d's title. The monitor scales carry plain Chinese literals: "声级" in kSoundScale and "振级" in model_d's monitor. ModelInfo holds the finished Chinese strings, so the catalogue can never see a text it could translate. Looking up the whole title would not help either, because each model letter would need its own catalogue entry.

I want one catalogue entry per shape of text, with the model name as a %1 placeholder. That gives three patterns, kTitlePattern, kAboutPattern and kConfirmPattern, each marked with NLX_TEXT so that xgettext collects them. The quantity words also get the NLX_TEXT mark so they reach the .pot, and the code that shows them still needs a look to confirm it passes them through tr().

I considered rebuilding ModelInfo from the patterns when the language changes. I rejected it because the tests switch catalogues between windows, and the model table is probably built once. So ModelInfo stays Chinese, and a new function, model_text, translates at the point of display. It recognises the shape of the stored text: a text ending in kTitleTail, a text ending in kAboutTail, or a text starting with kConfirmHead. It cuts out the model part and calls fill(tr(pattern), {model}). That keeps the data as the single source and needs no second form of every title.

Edge cases matter here. The tail check requires that the text be strictly longer than the tail, so a bare tail with an empty model is not treated as a title. Any text that matches none of the three shapes comes back unchanged. Without a catalogue, tr returns the pattern itself, and filling %1 with the cut-out model rebuilds the original text byte for byte. kTitleTail and kAboutTail stay std::string constants, and ends_with works on them through the view. The confirmation head check has no length guard, so "当前系统支持" alone yields the pattern filled with an empty model, which without a catalogue is the same text. fill leaves a placeholder with no value in place, so a faulty translation shows up on screen rather than breaking anything.

Other code has to change too. model_text needs a declaration in the header, and the places that set the window title, the About dialog title and the confirmation message must call it. Those callers still need finding in the app code, next to the menu code that now uses qtr. The patterns have to be added to po/en.po. Tests should check three things. Without a catalogue, model_text returns each model's title, About title and confirmation text unchanged. With a catalogue holding the three patterns, the English text appears with "NLX3140A" or "NLX3520B" inside it. An unrelated string passes through untouched.